When the form is zoomed, the error message box scales its Critical icon up along with its text and buttons. The themed icon comes out blurry at that size. The icon should keep its natural, sharp size, while the text and buttons still follow the zoom.

Right now ShowError gives the QMessageBox a ZoomedIcons proxy style. That style multiplies PM_MessageBoxIconSize, PM_ButtonIconSize and PM_SmallIconSize by zoom_, with a floor of 1 pixel, and is built on a fresh copy of the application style from QStyleFactory. Because the icon theme draws the pixmap at its own size, any larger metric just upscales it, and that is the blur. I could try to limit the proxy to certain metrics or snap them to sizes the theme provides. That adds complexity and depends on the theme. It is simpler to drop the style override and keep SystemFontAt for the text and buttons.

ShowError is the only user, so I will delete ZoomedIcons from the header and the source. That also removes the QProxyStyle and QStyleFactory includes. The extra setIcon call existed only to refetch the icon under the new style, so it goes too. The comment in ShowError needs rewording to say why the icon stays at its theme size. A check should confirm that a zoomed box has zoomed fonts and the default icon size.